When the window first loads, no field has the focus, so the first keystroke does not replace the field's prompt; it gets added to it. Focus should go where Tab starts, with the text selected, as it already does when a mode switch hides the focused field.

showMode records window.focusWidget() as hadFocus before applying a mode's visibility list. Its comment says the focus is moved only when the switch hides the control that had it, "if any had". The call made at loading comes before any control has been focused, so hadFocus is probably null and nothing gets moved. The user then types into a field whose prompt is not selected, and the typing joins the prompt. Rather than adding separate focus setup elsewhere for startup, I would treat "no control had focus" like "the focused control was hidden" in the same place. Both should end up at the Tab start with the text selected. I also need to check the code after the visibility loop, which I expect tests only for a hidden control, and update the comment to name both cases.

Tests should check that right after loading, the first keystroke replaces the prompt. They should also check that a switch which hides the focused control still moves the focus. A switch that leaves the focused control visible must keep the focus where it is.